When another program changes the solution file while this IDE also has unsaved changes, merging on save is too coarse. The other program's edits to a project's entry, the solution name or the settings are taken only where this IDE left that whole part untouched. One change here can therefore drop an unrelated change there. A project renamed here is not matched to its old name in the other program's version. Nobody is told when a real conflict drops the other side's edit. Merges should keep every non-overlapping edit, and the output pane should name each entry where this IDE's edit won.

Today TakeDiskVersion folds the disk's solution file into the model. For existing projects, the name and the settings, it takes the other program's version only where this IDE's state still matches what it last read or wrote. The unit of comparison is the project's entry, the name and the settings as wholes. So if this IDE moves a project into another filter and the other program edits its build order, one of the two edits is lost. Names are also compared as plain strings. When this IDE renames a project whose file the other program's version still lists under the old name, the two sides seem to disagree about the entry.

I want the comparison to be per field. For a document that means its place and its settings. For a project it means its place, build order and dependencies, plus the active project and the solution name. Each field follows the usual three-way rule: take the disk's value where this IDE left the field as last known. Where both sides changed it, keep this IDE's value and report it. For names I key everything on the project file. known_names_ holds each file's name as the solution file was last read or written. disk_names_ holds the name a project file carried when it was last read from disk, which is what the other program means by it. NoteDiskProjectName fills the second map, and NoteKnownProjectNames refreshes the first after each read or write. Reporting goes through a new ISolutionHost::ReportMergeNote. Its default does nothing, so hosts that do not care need no change. The text comes from gMergeConflictNote, and gTableRows and gSettingRows give byte forms for comparing field values.

Project files get written while the solution table is built, so I am splitting that into BuildSolutionTable. Before it runs, TakeUnchangedProjectFiles picks up project files that the other program changed and this IDE did not, so they are not overwritten by stale copies. A reload there can change names the table was being built from. The records' reload count lets the writer notice that and probably rebuild. Separately, gWriteTableFileIfChanged should not raise the "changed on disk" question when the disk's file differs from what is about to be written only in workspace rows. Nothing is lost in that case.

Tests should cover four cases. First, both sides edit different fields of one project: both survive and no note appears. Second, both edit the same field: this IDE's value stays and exactly one note names the entry. Third, a rename here combined with an edit elsewhere to that project's entry: they match by project file, not name. Fourth, a project file the other program touched and this IDE did not: it is preserved on save.